When the RTU slave shares a serial line with other units, it misses requests meant for it. It hears another unit's request and that unit's reply too. If the master sends to us a few milliseconds after the other unit answers, well within the silence that ends a frame, the reply and our request run together as one frame, and our request goes unanswered. Each frame on a shared line should be cut on its own: requests to any unit, replies of any function, and exceptions. Each should get its own "rx" log entry, and our request should be answered promptly.

The RTU framing the slave uses, kRtuFraming, ends an incoming frame early with rtu_request_end. That rule knows only requests: from the function code, and for FC 15 and 16 the byte count, it works out a request's length and accepts it once the CRC matches there. Anything else is left to silence. A slave alone with its master only ever sees requests, so that is enough. On a shared line it also hears other units' replies. A reply's length is not a request's length, so the reply never closes early. If our request follows inside the silence window, reply and request become one merged frame, and nothing in it is recognised as ours.

So the early-end rule has to know replies as well as requests. The length of a reply can already be computed by rtu_reply_length, and the same framing already uses it. I want a new rule, rtu_line_frame_end. It accepts the request length when a CRC matches there, and otherwise the reply length when a CRC matches there. I would not change rtu_request_end itself. It has its own meaning and may have other callers, so I keep it and swap only the rule in kRtuFraming, with a comment saying why.

The order matters. A reply is often a prefix-length of something that could still be a request. A read reply is 7 bytes, while a read request is 8. A bits reply is 6. The first bytes of either could be the start of a request whose CRC has not arrived yet. If the reply length is known and its CRC matches, but the bytes so far are shorter than the request length they would imply, I return nothing and wait. A CRC matching at a reply boundary inside a real request is chance, so the request's own CRC decides once enough bytes are there. FC 16 is the awkward case. Its reply is 8 bytes, but read as a request its CRC bytes land where the byte count sits, so the implied request is longer. The 8 bytes alone wait. Once enough further bytes arrive to reach the longer request length that byte count implies, the request CRC fails and the reply length wins. Exceptions are short, and probably have no request reading, so they close at once. A reply with a broken CRC stays with silence.

Silence still ends what these rules cannot, for example a lone read reply followed by nothing. Those bytes may hold more than one frame, such as a reply then a request, or a request then a reply. So I also want rtu_line_split. It takes the request length with a matching CRC, else the reply length with a matching CRC, and otherwise treats the bytes as one frame. How the slave loop applies a split to a silence-ended chunk, and repeats on the remainder, still needs a look. Each piece must get its own "rx" entry.

The fuzz harness should run both new rules. Their ends must lie within the input and be at least 2. Where the end is at least 4, the CRC must match there. Whenever rtu_line_frame_end gives an end, rtu_line_split must give the same one, so an early cut never differs from what silence would have produced.

Unit tests should pin the rule on each case above, and the split on reply-then-request, request-then-reply, and noise. A scripted-line test should run run_rtu_slave with the other unit's traffic arriving in one read or several. It should expect one "rx" per frame and then the tx answer. A pty test with a real RTU line should place our request a few milliseconds after a read, a multiple-write or an exception reply.